Several test files each define their own small helpers for writing and reading whole files, such as writeBytes here and writeAll/readAll elsewhere. Each copy is a little different. The tests should share one helper for writing a file's bytes, so the copies stop drifting apart and new tests have a single place to reach for.

Right now this settings-file test has a private writeBytes in an anonymous namespace. It opens the path with QFile in WriteOnly mode, asserts the open with ASSERT_TRUE, and writes the bytes. The FileExists test uses it twice, once to write "PRINT 1" into a.opl and once to write an empty file. Other tests carry near-identical helpers: the RTF text tests have writeAll and readAll, and the frmDesc tests open a QFile inline. Consolidating these into the shared test_paths header, which already supplies helpers such as testDataDir, removes the duplication.

In this file I include common/test_paths.h, delete the anonymous namespace, and call writeFile for both writes. I still need to check that the shared writeFile fails the test on an open error the same way the local helper did, and that it accepts an empty byte array. The test itself does not change. It should still count only regular files, whether empty or reached through a link, and reject dangling links.